The Settings screen still describes the scanner path in macOS terms. The direct-scan notes say the app opens the scanner "via ImageCaptureCore" and tell users to fall back to Image Capture. They call some options "PaperStream-only". The training section promises data for a "future CoreML model". None of this matches how the app now drives scanners, which is through SANE, or what the training export is for. The wording should be platform-neutral and accurate, so users aren't sent looking for tools and models that don't apply to them.

In SettingsView::scannerSection, the two direct-scan notes are long inline QStringLiteral paragraphs. One says Scan Batch opens the scanner "via ImageCaptureCore" and that turning the toggle off leaves "Image Capture + Watch Folder". The other lists PaperStream-only settings "NOT replicated through ImageCaptureCore". trainingSection builds its header from the inline string "Training Data (for future CoreML model)". The diagnostics note next to them already comes from the texts module as T::scannerDiagnosticsNote, so this part of the screen mixes two styles.

I'll move all three strings into T as directScanNote, directScanSettingsNote and trainingTitle. That way the copy sits with the rest of the user-facing text and can be tested without building widgets. The new copy says the scanner opens "through SANE" and refers to "your scanning app + Watch Folder". The excluded options become "driver-only and NOT set through SANE". The title becomes "a future foil model". The existing trainingNote also says "CoreML model" in its last sentence, so I'll change that to "foil model" to keep the section consistent. The object names stay the same: directScanNote, directScanSettingsNote and trainingSection. Any UI test that looks these widgets up keeps working, though tests that compare the old text will need new expected strings.

Other texts carry the same assumptions: the toolbar help, the no-scanner status and the scan-speed intro all mention the fi-8170 or Image Capture. They should be reworded alongside this so the app reads consistently. Tests should fix the exact wording of the new functions and check that no Settings text still mentions ImageCaptureCore or CoreML.